When the presence monitor decides the user has gone away, nothing is written to the log. That makes it hard to diagnose false or missed away detections. Each transition to away should produce an informational log line that says why the user counts as away.

Right now the PresenceMonitor constructor wires m_tracker.onAway to a lambda that only emits the away signal with the Absence. Nothing records that the transition happened or what caused it: no input, a locked session, or sleep. When someone reports that the app marked them away at the wrong time, there is no trail to follow. The simplest place to log is that same lambda. Every away transition passes through it, and it already has the Absence in hand. Logging in the signal's receivers would scatter the log lines and could duplicate them. I'll log through the presence logging category at info level, so it can be filtered like the rest. The reason gets mapped to readable text with a small static table indexed by absence.kind.

That table must match the enum exactly: three entries, in declaration order. I should check the Absence kind enum to confirm its order and that it has no other values. Any new kind would index past the end. The onBack path stays unchanged. A test could capture qCInfo output for lcPresence and check that each kind produces the expected text, and that away is still emitted.